In the plug-in right-click menu, a plug-in that can be unloaded and already has a setting file shows an "update setting" entry, but choosing it does nothing. Users cannot edit an existing plug-in's settings from the host. The entry should open the setting editor for that plug-in. Saving should make the running plug-in reload its configuration so the change takes effect right away. If the reload fails, the user should see an error. Cancelling should change nothing and show no message.

Right now buildPluginMenu adds the updateSetting action with no handler, only a comment saying the setting editor attaches to it. The createSetting branch next to it connects its action to a lambda that captures `base` and looks the plug-in up again. I'll do the same for updateSetting so the menu never holds a stale PluginInfo pointer after an unload. The lambda calls a new public MainWindow::editSettings. Making it a method, rather than inlining it in the lambda, lets tests call it directly and check its return value.

editSettings reads the current language from m_langs for kContext. It builds a SettingWindow with the plug-in, a text function that forwards to tr_, the language, and this window as parent, then runs it modally. If the result is not Accepted, it returns false without a message. On save it calls the plug-in window's reloadConfig. A missing window or a false result shows the reloadFail error text and returns false.

Tests should cover three cases. Cancel shows no message. Save against the base class's reload reports "[reloadFail]" and leaves the file bytes untouched. Save with a reload that succeeds returns true and adds no message. A plug-in-level test should edit operMode through the editor and check that the window updates immediately. That test also depends on the shipped setting file now loading, so the earlier reloadConfig expectation flips to true.